The main-window test that walks through play states also steps the playback rate and direction (2x, backward, 4x, down to 0.25x) on the small shared recording. Played at those speeds, a short clip can reach its start or end while a slow or busy machine is still issuing the commands. The player then changes state and the title checks fail for reasons unrelated to the title logic. The rate and direction titles and the enabled state of their commands should still be checked, but in a way that does not depend on machine speed.

Today one test, PlayStatesTitlesAndRates, opens fixtures().rec, pauses, resumes, and then issues kCmdIncreaseRate, kCmdBackward, kCmdForward, another increase, and five kCmdDecreaseRate. After each step it checks the window title, such as "[playing 2x backward]" or "[playing 0.25x]", and whether the related commands are enabled. Later in the same test it checks Stop and Play. Each rate check assumes the player is still in kPlaying when the title is read.

That assumption only holds while playback stays clear of both ends of the file. The rate steps start from wherever playback happens to be, probably near the start since the file was just opened. Going backward at 2x can then reach the beginning almost at once, and 4x forward moves quickly toward the end of what is probably a short clip. On a loaded machine the time between commands grows, so the test can fail because playback ended, not because any title is wrong.

I will split the rate and direction checks into their own test, RatesAndDirectionsInTheTitle, and run it on a recording long enough that time is not a concern. I could instead make the shared fixture longer, but every other test that uses fixtures() would then pay for a bigger file. I will add a separate lazily built longRecording() instead. It is a function-local static that runs samplemaker once, with 1500 frames at 25 fps and pcm16 audio, which gives 60 s. Only the test that asks for it pays the cost. I still need to confirm that samplemaker accepts --frames, --fps, --audio and --out in this form, and that the resulting title shows "long.kv3".

Starting position matters as much as length. The new test waits for the seek bar to be enabled, pauses, and moves the slider to 30 the way a drag would: setSliderDown(true), set the position, then setSliderDown(false). It then resumes and waits until bar->value() reaches at least 29 before issuing any rate command. My reading is that the slider counts seconds, so 30 is the middle of the file and leaves roughly 30 s either way. Even at 4x that is several seconds of margin, which is far more than the command sequence needs. If the slider unit turns out to be something else, this position has to change. Waiting for 29 rather than exactly 30 allows for rounding after the seek.

The old test becomes PlayStatesAndTitles. It keeps the pause and resume steps and the checks that the rate commands are disabled while paused. After resuming it checks that the title reads "[playing 1x]" again, then goes on to the Stop and Play section as before. Rates are no longer changed there, so the later 1x title checks stay valid.

The new test must pin down the same behaviour as before: 2x after one increase, "2x backward" with Backward disabled and Forward enabled, 4x after returning forward and increasing again, with IncreaseRate disabled at the top, and 0.25x with DecreaseRate disabled after five decreases. Its only added preconditions are that the player is in kPlaying and near the middle of the file before the first rate command.